Formatting a number in hexadecimal, octal or binary (x, X, o, b) takes time that grows with the square of the value's length, and nothing limits how long that value may be. A very long result can therefore stall formatting. Values of more than 100,000 decimal digits should give "ERR" under those four types, unpadded like any other "ERR", while values of up to 100,000 digits keep converting exactly. Decimal formatting of long values should not change. The documentation of FormatNumberText should state the new case, and tests should pin the boundary.

FormatNumberText now gives "ERR" only for text that is not a number and for a non-zero fraction under a whole type. For x, X, o and b it hands the integer digits to AppendWholeDigitsInBase, which the header calls quadratic in the length. Length is never checked, so a long enough value makes one format call arbitrarily slow. The conversion cannot be made linear cheaply, so I want a fixed ceiling on its input instead.

I am putting the bound in radix_digits.h, beside the conversion whose cost justifies it, as kMaxDecimalDigitsInBase = 100000. I am updating the conversion's comment to quote its cost at that bound, and the FormatNumberText comment to name the new "ERR" case. The formatter checks the bound before converting, and only for the four radix types. Decimal output has no quadratic step, so it stays unbounded. The test file includes radix_digits.h so it uses the constant rather than repeating the number.

What counts toward the bound matters. Leading zeros and a zero fraction such as ".000" should not push a value over, because the conversion never sees them. So "000" + largest + ".000" under X must still give 83,048 F's. The cut is "more than" the bound: exactly 100,000 digits converts, and 100,001 fails. A negative value that fails under a width like ">9b" must give plain "ERR" with no padding or sign.

For the test, 2^332192 − 1 has exactly 100,000 digits and 2^332193 − 1 has one more. Both are all-ones in binary, which makes the expected outputs simple: 83,048 f's, "3" followed by 110,730 sevens, and 332,192 ones. I am generalising AllOnesValue to take the exponent, and keeping the existing thousand-digit test on 3320. Its Power limit of 100,000 digits would refuse the 100,001-digit value, so I am raising it to 200,000. The rows cover x, #X, o and b failing above the bound, the negative padded case, and d still writing the long value unchanged. Each row's failure message prints the digit count and format.